Screen readers announce the shift list on the main form with its hidden identifier column included. Sighted users see only Time In, Time Out and Employee. The list should read to assistive technology as exactly that three-column table, and it should update correctly after the list is refilled.

Today ListView1 is a plain QTreeWidget placed on Picture1. Its first column holds a shift identifier that users never see, but the default accessible table still exposes it. A screen reader therefore speaks the header row and every cell, ids included. Hiding the column visually doesn't reach the accessibility tree. So I want a QTreeWidget subclass, ShiftListView, that lives in its own header and whose accessible interface skips that column. I'd rather not restructure the list so the id moves to item data. That change would ripple through every place that reads text(0), and the id column is probably relied on elsewhere for lookups. In Form1 only an include and the placement type change. The column setup that follows stays as it is.

The edge cases are child indexing, selection and refresh. Children should run header row first, then row by row, with the index (row+1)*3+column. When one row is selected, selectedCellCount should be 3, not 4. After the list is refilled, rowCount and the cells must reflect the new items instead of a cached state. The test should pin down that the headers are exactly Time In, Time Out and Employee, that no identifier text appears among the children, that the selected rows are correct, and that the table re-reads after a third shift is added.